The main window's toolbar changes height when switching pages. A page that puts a labelled item in the toolbar, such as a reload button, makes it taller than a detail page with no item. The toolbar should keep one steady height on every page so the layout doesn't jump.

Right now the toolbar's height comes from whatever sits in it. On a page with an item, a text-beside-icon tool button like "Reload" is probably taller than the search field. On a detail page such as the logs section, that item is gone, and the toolbar shrinks to the search field's height. I could reserve space with a hidden placeholder action, or fix the toolbar's height outright. Instead I'll give the always-present search field a minimum height. I measure that height from a throwaway QToolButton set up like a page item: auto-raise, the toolbar's icon size, text beside the icon, the "arrow.clockwise" symbol and the "Reload" text. This follows fonts and styles instead of hard-coding pixels. The risk is that a page item which looks different from the probe could still be taller.

The test already moves from a page with one toolbar item to Page::logs and checks that the page items are empty. I'll read the toolbar's sizeHint height while the item is present. Then I'll compare it after switching to logs. That pins down that the height stays the same with and without the item.